Two test fixtures each carry their own copy of the same code that clicks the row of a grid showing a given provider name. Both should share one place for that step, so a fix or a change to it is made once and the two copies cannot drift apart.

Right now `clickProvider` finds the `DBGridAnbieter` grid. It asks the model to `match` the name exactly in `Qt::DisplayRole`, starting from index (0,0) and returning at most one hit. It asserts that it found exactly one, then mouse-clicks the centre of that cell's `visualRect` on the viewport. The main-window fixture and the cluster fixture hold the same body almost word for word. The only difference is where the grid comes from: `child<...>` in one, and `window->PageKarte().findChild` in the other. That lookup is the one part that varies, so I keep it in each fixture and move the match-assert-click into a shared test-support helper. It takes the grid and the name, and the new header goes beside `MarkClick.h`.

One edge case matters. `ASSERT_EQ` only returns from the function it sits in, so inside the helper a failed match now stops only the helper. The caller then carries on, unless the fixtures check `HasFatalFailure()`. That is probably acceptable, because the tests that use it should fail anyway. The helper should still keep the name in the failure message. A test should check that clicking a shown provider selects that row, and that a name not in the grid gives a clear failure.